Encoding an icon image into its on-disk bitmap block reads pixel, index and mask data without checking that the buffers are large enough for the image's width and height. A short or mismatched buffer makes the encoder read past the end of the data. The encoder should reject such input with a clear error and only touch the buffer that fits the image's colour kind.

Today EncodeIconBitmap works out xorStride, andStride and the palette size, then walks the rows bottom-up. For every row it takes a pointer into bits.indexes and another into bits.pixels, offset by y * width, whatever the kind is. A 24- or 32-bit image usually has an empty indexes array, and a palettized image usually has empty pixels. So the loop does pointer arithmetic on a buffer that has nothing to do with the image. Nothing checks that the buffer actually read holds width * height entries, or that the mask holds andStride * height bytes. A truncated TIconImageBits therefore makes the loop read out of bounds.

I'll add a direct flag for ipk24Bit and ipk32Bit, and check the matching buffer against qsizetype(width) * height before allocating the block. I'll also check the mask against andStride * height. On a mismatch I throw std::invalid_argument, which fits a function that returns a QByteArray and has no error channel. Clamping or zero-filling would hide caller bugs instead. Inside the loop, only the relevant row pointer gets computed, and the other stays null, so no pointer is ever formed into an empty array. Probably the callers building TIconImageBits need a look to make sure they size buffers this way. Tests should pin down three things: a direct image with empty indexes still encodes, a short pixel or index buffer throws, and a short mask throws.